Several sync tests in the AppModel test fixture open with the same three steps: start the model, commit "buy milk" for today, and settle until the echo returns. The existing fixture helper for a hand-written line also repeats those steps inside itself. This duplication makes the tests longer than they need to be and hides what each one is really about. If the starting state ever changes, every copy has to be edited by hand. I want that shared starting state defined once in the fixture and used everywhere it occurs, with no change to what any test checks.

The fixture already has `started()` and `settle(m)`. Built on top of them is `startedWithALineWrittenByHand()`, which starts the model, commits "buy milk" for today, settles, and then edits the week file by hand. Four tests repeat the first three of those steps word for word: `ALockHeldPastTheWaitCostsOneWaitAndTheRowsArriveOnceItGoes`, `AStoreFileDeletedOrReplacedWhileRunningIsSaidAndOpenedAgain`, `ASaveRefusedForAConflictPublishesNothing` and `ASiblingsChangeToAWeekWrittenOutsideMeanwhileGoesBesideTheOutsideLine`. Each calls `started()`, then `m.commit` with `p.add(QStringLiteral("buy milk"), today)`, then `settle(m)`. So one fact, "the model is running with milk published", is spelled out five times.

I'll pull that sequence into a fixture helper named `startedWithMilk()` that returns the `AppModel&` just as `started()` does. Then `startedWithALineWrittenByHand()` calls it and goes on to its week-file edit. A plain helper taking the title as a parameter would be more general. But every caller uses "buy milk" and today, and a name that states the starting condition reads better at the top of a test than arguments do. It also fits the naming style the fixture already uses.

The order of operations has to stay exactly as it is. In the lock test, `h.setFamilyBusyTimeout(100ms)` and the creation of `Sibling todo(h)` happen before the model starts, and they must still come before the new call. The same goes for the `Sibling` created in the other tests. After the call, each test still calls `syncIDOf(m, "buy milk")` or writes into `thisWeek`, and both depend on the settle having finished before the helper returns. Because `settle(m)` waits for `!m.ownChangePending()` and then a short `qWait`, returning only after it keeps that timing as it is today. The return type must be a reference, so the tests keep working with the fixture's own model object and don't get a copy.

The old comment on `startedWithALineWrittenByHand` should stay with that function. The new helper gets a short comment of its own saying it starts the model with "buy milk" added today and published. Other tests in the file may repeat the same three steps in spots I haven't gone through yet. They still need a look, and I'll convert any I find.

No new test is needed, since this only moves code around. The check is that all the existing AppModelSync tests, including those built on `startedWithALineWrittenByHand`, still pass unchanged. In particular, "buy milk" must still resolve to a sync ID right after the helper returns.